Every markup created by Mark is labelled with the fixed text "Description". The new Inspector panel's "Mark as <type>" needs to create a markup labelled by the value's type, and that label must survive Undo and Redo. Plain Mark keeps its current label.

Today MarkCommand stores the tree, the first..last range, the path and the adopted rows, but no label. Its apply() calls MarkupTree::mark_range, and mark_range always writes "Description" into the Description column. The label is therefore baked in at the lowest level, and no caller can choose it. MarkCommand replays apply() on redo, so the label has to live in the command itself. Setting the description afterwards through the model would not survive redo, and it would not be part of the same undo step. So I give MarkCommand a description argument and keep it in m_description. I pass it to mark_range every time apply() runs, which makes the same label come back after undo and redo.

The header defaults the argument to "Description", so existing callers keep their behaviour. MarkupTree::insert_range and mark_range take the same parameter with the same default. MainWindow::insert_markup treats an empty description as "use the default". A test should mark a value from the inspector, check that the markup's description is the type name, then undo and redo and check the label again.